Several lines in the GIF LZW decoder run past the column limit the rest of the GIF code is being brought to. These are the two refusal checks after DecodeCodes and the memcpy that places interlaced rows. The code should be wrapped to the project's formatting style with no change in behaviour, so formatter runs stop producing noise.

In DecodeGifLzw, the straight path calls DecodeCodes straight into IndexBuffer and returns refuse() when the result is DecodeResult::Refused. The interlaced path decodes into a linear buffer and then, through ForEachGifInterlacedRow, copies each row that the produced count reached. It copies std::min(width, produced - begin) bytes only when begin < produced, so rows the data never reached keep the caller's bytes. Each refusal check and the row memcpy sit on one long line. That is the only problem here. The logic is right and must stay exactly as it is.

I am only re-wrapping. I move the return refuse() onto its own indented line and break the memcpy arguments so they align under the opening parenthesis. I don't add braces or restructure, because that would go beyond formatting. The other GIF sources and tests are getting the same wrapping and include reordering, so this file belongs with that pass. No new test is needed. The existing round-trip and interlaced tests should still pass unchanged, which shows the behaviour is untouched.